The ICS calendar export writes "Pelto 0.3.0" into its PRODID line, and that version is typed in by hand. It falls out of date when the program's version changes. The exported calendar should always name the version the program actually reports, the same one `--version` prints.

Right now IcsCalendar emits the fixed string "PRODID:-//Dunmerle//Pelto 0.3.0//JA". VersionText in the CLI options also hard-codes "pelto-render 0.3.0". Two copies of the version string can drift apart, and a calendar file carrying a stale PRODID is misleading. The project gets a base/version.h header with a PELTO_VERSION macro, so I include it and splice the macro into the literal. I do the same in VersionText. It has to be a string-literal macro, so that adjacent-literal concatenation works inside QStringLiteral. A runtime QString would force me to build the line with arg() instead.

The rest of the output does not change: the "-//Dunmerle//Pelto " prefix, the "//JA" suffix and the surrounding VCALENDAR lines all stay as they are. IcsFoldLine still handles the line, so a longer version string folds correctly. A test should check that the PRODID line in the ICS output matches the version that VersionText reports.